The count of names that are not UTF-8, which a browser scan reports, includes names the scan would never have read anyway, such as another program's "notes-\xe9.txt" or a ".WAV" when only the preset list is scanned. Telling the user such a name was lost is misleading. Only names the list could have shown, plus folders the walk goes into, should be counted, and the count should follow the lists each scan covers.

Today the worker counts every name that is not UTF-8 that it meets while walking, apart from the dangling link. The count has no link to what the scan would have done with the name. I want the folder walk to count a file only when its name ends in a suffix the caller reads, with case mattering or ignored as the caller reads it. Folders should count only when the walk goes into them. With no suffixes named it should still count everything. The walk should list the same files whatever is counted, so only the count changes and not the browsing. I'd rather filter at the walk than have the worker filter afterwards, because the walk already decides depth and the block library needs the same rule.

In this test I add "caf\xe9.WAV" and "notes-\xe9.txt". The first scan's total stays at 4 plus the fixture's count. That is probably because the .WAV now counts where a name with no suffix, like "end\xf0", no longer does, and the .txt never counts. A second scan of the root, without the cab list, should drop to 3, since the preset list reads no .wav. The existing check, that every scan counts afresh, stays in place.